Two places in the config staging code walk a directory by hand. Each dups the descriptor, opens a DIR stream on it, loops over readdir, stops at the first failure and closes the stream. carry_dir and carry_old each hold their own copy of that boilerplate, including the error paths for a failed dup or fdopendir. I want that directory walk to live in one place so both callers share the same handling and any fix lands in both. Behaviour must stay exactly as it is: which entries get carried, skipped or removed, and when the operation reports failure.

Right now carry_dir and carry_old each dup the caller's directory descriptor, so the caller's fd stays open when closedir runs. They each call fdopendir, closing the dup if that fails, and loop over readdir until an entry fails. Then they close the stream and return whether everything went through. carry_dir just skips non-plain names and calls carry. carry_old has a larger body. It skips non-plain names, names in the staged set, leftover staging names, and entries fstatat cannot read. For a non-directory, non-dot entry it lets remove_old claim it. Every other entry goes to carry. The two loops only differ in their per-entry logic, so the duplicated boilerplate is the whole problem.

I'll pull the walk into a small template, each_entry, that takes the open directory fd and a callable. It returns false if dup or fdopendir fails or as soon as the callable returns false, and true otherwise. I'm making it a template taking a lambda, not a function pointer with a void* context, so the callers can capture by reference. carry_old needs staged, old_fd, stage_fd and remove_old, and a lambda with [&] keeps that readable without a context struct. Each "continue" in the old loops becomes "return true", and the break-on-failure becomes returning carry's result. carry_dir collapses to a single expression: not a plain name, or carry succeeded. I pass e->d_name explicitly cast to const char * so the lambda parameter type matches cleanly.

Edge cases to keep: the dup is still closed when fdopendir fails. The caller's fd remains open so carry_old can still fstat old_fd and fchmod stage_fd afterwards. A read failure and a carry failure both give false, as before. Tests should cover a nested tree copied by carry_dir, and carry_old skipping staged names, leftovers and removed files while still carrying directories and dotfiles. They should also check that one failing carry aborts the whole operation.